A password command whose first output line contains a NUL byte is accepted today. That password is then either cut short where the NUL sits or, in AUTH PLAIN, gains an extra field. Such output should be refused with the same error 26 as an empty line, before it is used.

password_from_command runs the helper through platform::run_command and keeps its first line. Today it fails with kErrPasswordCommand only when the run does not finish as kDone or when the line is empty. A std::string can hold a NUL, so a line with one passes. Anything that later treats the value as a C string stops at the NUL. In AUTH PLAIN, where NUL is the field separator, the NUL splits the password into another field. I add a check with line.find('\0') next to the empty-line test, so both cases report the same error. I do not strip or cut at the NUL, because that would quietly send a different password.

The header comment must now list a NUL among the causes of error 26. Bearer tokens need stricter rules, and the bearer check in prepare_authentication probably handles those. This check covers every method. A test should show that output such as "ab\0cd" ends with error 26 and that an ordinary line still comes back unchanged.